When a page's state is destroyed after it has been shown, or the page leaves by some route other than its back arrow, its work can outlive it. The shared music player can keep playing or stay muted for the catalogue previews. The page's work should end and be tidied up whenever the page goes, and the header should say so.

The comment on `scope()` says the page's work ends when the page leaves the root stack, or when the state is destroyed before it was ever shown. The pages are moving to that scope. The work player, for one, should stop the shared player and reset its volume through an end step on the scope, however the page leaves, instead of only in `runStopAndPop`. That step must also run when the state itself is being destroyed. So the comment should say the scope ends when the page leaves or the state is destroyed first, with no "before shown" limit. I still need to check that the scope implementation really ends it in that case.

There is a trap worth writing down. An `onEnd` step bound to the page as its context probably will not run once the state is destroyed. A step that stops shared work therefore has to take the shared object, here the player, as its context. A test should destroy a shown page state and check that the player is stopped and its volume is back to 1.0. It should also check the same after leaving by the back arrow and by a tab jump.